When the appuramenti are sent to the UNIX host during "&SPOSTA" and the host refuses the log-in or cannot be reached, the records of that run must not be lost or sent twice. They should wait in the verified folder. At the next successful "&SPOSTA" they should reach the host ahead of that run's new records, each exactly once. After that, nothing should still be owed. Losing or duplicating these records would leave the host's accounts wrong without anyone noticing.

The sending path now keeps what it owes as a separate pending file in the verified folder. It takes the lock shared by copies of the program, puts any pending file ahead of the new parts and merges them into the usual appuramenti file. It copies the result over the pending file before calling InviaUnix, and removes the pending file only when the host accepts. A crash, a refusal or an unreachable host should therefore leave the full set owed, never overwritten by less. What is missing is an end-to-end test that pins this promise through SpostaAppuramenti, not just the merge helper.

I am adding that test next to the existing appuramenti end-to-end test. It runs two failure cases: a wrong password, and an unreachable host given as "127.0.0.1 1". Each case has two runs, and every run gets a fresh code from a counter shared across cases, so the records of one case can't pass for another's. The first run uses the broken host or password and queues the "NON HA ACCETTATO" answer. It must report not accepted and must leave irildesIrildes.DAINVIARE in the verified folder. The second run restores the real host and password. It must be accepted and must leave no pending file.

Then I read what the host received, split on CRLF, and skip the first two lines, which are probably a header. The rest must equal the four expected REC lines in order: the missed run's two records, then the new run's two, with no duplicates. This checks both the ordering and the each-once rule. Finally, an empty "&SPOSTA" must send nothing, which proves the owed file really was cleared. Host and password are saved once so each case starts from good values.